The tests reach into forms and dialogs through public widget members such as Button6, Button1, PortyCom, ComCombo, ButtonStart and the Radio array. They also call slot methods like Button6Click directly. This ties every test to how the windows store their widgets. Any change to those members breaks the test suite even when the windows behave the same on screen. The tests should find controls the way a user sees them, by their object names, and drive them through real clicks. That way the window internals can be reorganised freely.

Right now the dialog test opens the port list by calling form.Button6Click(). It picks the button to press from window->Button1 and reads window->PortyCom directly. In the firmware dialog it focuses and key-clicks window.Radio[2]. Each of these needs the widget pointer or slot to be a public member. The same pattern runs through the port discovery, firmware and firmware end-to-end tests. So I want one small lookup helper in the shared test support code, included as support/controls.h. It is a template control<T>(widget, name) that finds a child by object name and type. Each file then includes it and swaps member access for a named lookup.

The Radio array is the awkward case. It is zero-indexed, while the object names are probably numbered from one, so Radio[2] becomes "Radio3". In the end-to-end test, Radio[clock - 1] becomes "Radio%1" with clock. I need to check that the radio buttons really carry those object names.

Where a test called Button6Click or Button_polaczClick directly, I use control<QPushButton>(...)->click() instead. This also goes through the signal connection, which is closer to what a user does. Some tests still call slots such as Button1Click and ButtonStartClick directly, and those stay for now. The helper should fail loudly when the lookup misses, not hand back null, or a renamed widget will crash the test rather than report clearly. I still need to check what the helper does on a miss.

While touching the port discovery test, I also guard the virtual-port cases and their includes behind a Q_OS_WIN check, because those cases rely on pseudo-terminals. The assertions themselves, such as the plain text contents, isVisible and the prompt boxes, stay the same.